The view tests are repetitive and loose. Reading a field from a view row is spelled out by hand in several tests: once in a helper, once as a local lambda, and again inline. The failure checks only assert that the call returned some negative HRESULT, so a wrong error could still pass. The check that state rows name their country and have no area code sits in its own test, even though it repeats the setup the states-and-cities test already builds. The tests should say exactly which error each failure returns, read the same way throughout, and not duplicate setup.

Right now the Views fixture has a member helper, Names, that walks a view with get_EOF and MoveNext and collects the "Nombre" field of each row as a string. RowsCarryTheFieldsTheBrowserReadsWhateverTheirCase has its own lambda that builds a key variant, calls Item and expects S_OK. The unknown-field check and the end-of-snapshot check each build variants inline and call Item again. So there are four copies of "read a field from the current row", and the failure cases only use EXPECT_LT against zero. Any failing HRESULT would satisfy those, including one that doesn't match the error the runtime's last-error record reports.

I'll pull field reading into one static helper. It takes the view, the field name and an expected HRESULT that defaults to S_OK. It checks the Item result and returns the value, which stays empty when the call fails. With that, the success reads and the failure reads go through the same path. I'll stream the field name, converted with rt::Utf16ToUtf8, into the expectation so a failure says which field broke. For the expected failure code I'll use rt::HResultFromErrorNumber on the error's number, kNoSuchField or kNoCurrentRow. That ties the HRESULT to the same number the test already checks through rt::LastError. MoveNext past the end then gets an exact EXPECT_EQ against that same no-current-row HRESULT instead of "negative". Both helpers become static because neither touches fixture state.

The name-collecting helper gets renamed to NamesOf. I also want a short Names alias for std::vector<std::u16string>, and that alias can't share its name with the helper, so the rename is needed. The loop becomes a for with MoveNext as its step, with the field read going through the new helper. One nuance: MoveNext's return value is no longer asserted inside the loop. I accept that, because AViewIsASnapshotAndEndsCleanly now pins MoveNext's exact failure code at the end, and the success path is implied by reaching EOF with the right names. The long vector literals in the expectations shrink to Names{...}.

StateRowsHaveNoAreaCodeButNameTheirCountry builds a country and a state and opens V_EdoProv, which StatesAndCitiesAreThoseOfTheirParentOnly already does for mx. I'll fold its two assertions into that test: Item "IPais" returns mx by name, and Item "CodigoTel" throws rt::RuntimeError. They have to come before NamesOf runs, because NamesOf walks the view to EOF and Item would then fail with no current row rather than no such field. The first row is Aguascalientes, a state of mx, so IPais on it still equals mx.

I'll keep the calling-by-name route for those two checks rather than switching to the Field helper. Part of the point is that script hosts see a missing field as a runtime error, and the search view test in the other file checks the same way. The change in that file looks similar in spirit, tightening loops into for-with-step form, and the by-name tests are moving toward per-class parameterisation. Nothing else in this file depends on the old Names member, but any other test in the project calling Views::Names would need updating, so I'll check for that.

What the tests should pin down afterwards: names come back in Spanish collation order; state and city views only hold their parent's rows, and an unknown parent yields nothing; field lookup is case-insensitive; an unknown field returns exactly the HRESULT for kNoSuchField, with the field name appended to the description; a snapshot ignores later inserts; and past the end, both Item and MoveNext return exactly the no-current-row HRESULT.